When an editor crashes, the recovery copies it leaves behind are offered back to the user, but they come in no particular order, probably whatever order the store folder happens to list them in. With several crashed sessions, the most recent work can end up buried under day-old copies. Left copies should be listed newest first, so the user's latest work comes first.

As I understand it, `LeftCopies` gathers the copies whose editors are no longer alive and skips those still held by a live editor, which the existing test already covers. Nothing I can point to orders the result, so it probably follows directory iteration order, which is arbitrary. I want a single clear rule: order by the package file's last write time, newest first. That is when the work was last saved, and the user cares about that. Filename order or writer id order have nothing to do with recency. I still need to check how ties, or a copy whose time cannot be read, end up placed. Ideally it's a stable sort, with unreadable ones going last rather than dropping the copy.

The test should pin down the order itself. I create three stores in turn, one per project. Each writes a package, and the store goes out of scope so it counts as a dead editor. I push each copy's write time back by an hour, a day and a minute, in an order that matches neither the result nor the names. A fresh `RecoveryStore` then has to list them as minute, hour, day, compared by `ProjectFileName`.